The broker file keeps its own private copies of the framework result codes, such as the "ok" and "bad argument" values. The text codec and module export code do the same. These copies can drift from the shared definitions. The broker should use the framework-wide result codes. The logic that hands out an already-created single instance should also be written once, not copied into both the host and module lookup paths.

Right now the anonymous namespace defines kOk as 0 and kBadArgument as 3 by hand. The same values are written out again in the service-object header and in the text codec. There is now a shared result-codes header under service-common. So I'll include it and pull kOk and kBadArgument from SODetails with using-declarations. I'd rather not qualify every use, because that keeps the existing return statements unchanged. I need to check that the shared values match the old local ones, so the broker's callers see the same numbers.

The second issue is that Broker::FromHost and Broker::FromModule each run the same block: if the registration is single and already has an instance, AddRef it, store it in *out, and return kOk. Both HostService and ModuleService probably derive from Registration, and that struct already holds single and instance. So a const member there that does the AddRef and writes the out pointer fits naturally. It returns false when the registration isn't single or has no instance yet, and the caller then falls through to its factory or module-loading path. Behaviour has to stay exactly the same: no AddRef and no write to *out on the false path. A test should pin down that a second request for a single service returns the same object with the reference count going up. It should also check that the first request still creates the instance.